The software-settings scan tests every value that looks like a path against the file system, one call at a time. The same paths come up again and again, and many point into folders that no longer exist, so a scan makes far more disk lookups than it needs to. Lookups should be remembered for the length of one scan, and a missing folder should answer for everything inside it. Every result must stay exactly what the file system would report.

Right now SoftwareSettingsWalk calls win::GetFileAttributes on the raw data. CutProgramPath then starts with win::FileExists on each candidate, and the walk ends with another win::FileExists on the extracted file. I plan a per-walk cache keyed on the upper-cased path, because Windows paths ignore case. When a path misses, I record whether its parent folder exists. Later paths under a folder known to be missing then skip the system call and get INVALID_FILE_ATTRIBUTES. The cache has to reach CutProgramPath, so ProgramPathOptions carries an optional pointer to it. When that pointer is null, the function asks the file system every time, as it does today. ExtractCommandFilePath gets a defaulted probe argument, and CutProgramPath takes the whole options struct instead of only the rule.

Several edge cases could make the cache answer differently from the file system. A ".." segment can climb out of a missing folder to a real file. ExtractFilePath can return the path itself for "C:\" or an empty folder for "notepad.exe". Drive-relative paths like "C:notepad.exe", wildcards, the empty string, missing drive letters and trailing backslashes also need care. I skip the folder shortcut when the folder is empty or equals the path, and I trim a trailing backslash only when the folder is longer than three characters, so drive roots keep theirs. The ".." case is the one to watch, because a folder recorded as missing might wrongly hide a real file. Both maps are cleared when they reach a fixed size, so memory stays bounded. The test should ask a mixed list of paths twice, in an order that fills in folders first. It should then check Attributes, FileExists and DirectoryExists against the win:: calls each time.